Two things go wrong in READ. With BINARY or SBINARY and a file named in parentheses, the code that opens the file is never told the file holds unformatted records. With LIST (or when the run's ODMMP switch is on), the listing after a read into data vectors does not cover just the observations that were read. Also, a TARVEX read whose variables are all data vectors is not treated as a data-vector read. All three should behave correctly.

Today READX works out `binary` from RS_BINARY or RS_SBINARY only after the ReadSource has been built and opened. So `ReadSource` binds the unit, possibly after a decryption or a network fetch, with no idea the records are unformatted. I'll compute the flag before building the source and pass it to the constructor, which gets a `binary` parameter and keeps it in a member. That member probably controls how the file is opened, which still needs a look on the ReadSource side. The later uses of `binary`, such as `read_tarv_blocks`, keep the same value because it is only moved up.

In the TARVEX branch `data_vectors` stays false whatever is read. I'll set it to true only when every entry in `job.pending` has type TYPE_DATA, using std::all_of. So a block holding any other kind of variable still counts as mixed. The code between the branches and the listing probably reads `data_vectors`, and I need to check what it changes for TARVEX reads. Note that all_of gives true when `job.pending` is empty.

For the listing, `list_read_variables` will get a first and last observation. When the read filled data vectors and was not TARVEX, that is `job.beg` to `job.beg + job.count - 1`. Otherwise it is 1 and 0, which I take to mean the whole variable; the listing function must accept that. TARVEX stays out of the narrower listing because its blocks bring whole variables, not a window of rows. Tests should check a binary READ from a named file, the listed range after a READ into data vectors that starts past row 1, and a full listing after a TARVEX read.